Starting tornel's window on a machine with no display makes the graphics toolkit abort with an unhelpful crash. Instead, it should stop cleanly with a short message saying what is missing, how to proceed, and that "tornel init" prepares the database.

Right now Gui constructs tornel::ui::qt::QtApplication immediately and asks it for the screen. On a headless box, such as over SSH or in a container, there is nothing to connect to, so the toolkit aborts before our code can say anything. The fix is to check the environment before the application object is created. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a two-line note to stderr and return 2. The header comment already uses exit status 2 for a note, and 1 for start-up ending the program. I need to add cstdlib for std::getenv.

Checking QT_QPA_PLATFORM matters. It lets someone run offscreen on purpose, and the message tells them exactly that. I am not trying to catch a failure from the toolkit afterwards, because an abort cannot be caught cleanly. I also only test whether each variable exists, not whether it points at a live display, so a bad DISPLAY value can still abort inside the toolkit.

A test should run the program with all three variables unset. It should expect exit status 2 and the "tornel init" hint on stderr, and it should confirm that setting QT_QPA_PLATFORM=offscreen gets past this check.